In the main window, the Input menu's Manual Generator and Auto Generator entries are checkable but do nothing. Help › About Strida only tries to show a panel by name instead of a real about box. The manual and automatic pedestrian generators, the parameters and reporting panels, and the about box need to be reachable from the menus. The generator menu checkmarks should match what is on screen, and points picked on the trap canvas should feed the manual generator.

Right now the main window header knows only the canvas window, the calibration panel and the performance panel. The two generator actions are created with empty commands. The Engine is built after the panels, so no panel can take a reference to it. I want the header to keep pointers to a ManualPanel, an AutoPanel and an AboutBox, with accessors for each. The doc-capture program can then reach the about box, and tests can drive the panels directly. The ManualPanel constructor takes an Engine&, so creating the engine has to move ahead of the panels in the constructor. AutoPanel and the parameters and reporting panels only need the settings.

For private methods, I'll add toggleManualGenerator and toggleAutoGenerator for the two menu items. I'll also add syncGeneratorMarks, so the checkable actions show whether each generator window is visible. Otherwise a user closing the child window leaves a stale checkmark. Then picked(QPointF, QPointF), wired to canvasWindow_->onPicked, which probably converts the canvas points to metres before passing them to the manual panel. That needs QPointF in the header. Last, showAbout replaces the old call that showed a panel by name. Calibration's onTrapLengthChanged should refresh the auto panel. Tests should check that each menu toggle shows or hides the right window and updates its check state. They should check that a pick fills the manual panel's four positions, and that mnuAboutMe makes aboutBox() visible.